The main window's header declares a long list of private member functions, one per window of the other window groups: exchange settings, reports, client and login editing, describes, emitent settings, the managers, news and so on. MakeActions wires each of them to its action by a separate line. Every new window means touching the header, MakeActions and a source file. The header also pulls in the invitation entries only for one declaration. The wanted outcome is the same menus, tool bars and behaviour with far less repeated wiring, and with the header free of per-window declarations.

Today TfrmMain declares roughly thirty On… members, including OnBonusRanges(int) and OnInvitations taking a vector of InvitationClient. That last one is the only reason the header includes InvitationEntries.h. MakeActions then repeats the same pattern for each: action("name", [this] { OnX(); }) assigned to a QAction* member. The object name matters, because the user's rights hide actions by it. So names and members must stay paired exactly as they are now.

I want a single table instead. It will be a small struct WindowAction holding the object name, a pointer to the QAction* member, and a plain function taking TfrmMain&. A static WindowActions() returns the table, defined in TfrmMainWindows.cpp in menu and tool-bar order. MakeActions loops over it and assigns this->*entry.action from action(entry.name, …), with a lambda that captures the function pointer. I prefer a member pointer plus a free function to keeping the On… members and binding them with member-function pointers. With free functions the header no longer names the windows at all, and the bonus ranges fit as two entries that pass 1 and 2. The actions that stay inline (reconnect, change scheme, select all, the detail toggles) keep their own lines.

Because the loop runs where the first of the old blocks of assignments was, any code later in MakeActions, or in MakeMenus, that reads those members still finds them set. The table's entry functions still need checking to confirm they reach private state correctly. The invitation call no longer needs a member: acSendInvitationsExecute calls ShowInvitationMail(this, dm_, entries) directly, so its file now includes InvitationEntries.h. I also fold the lower-level ShowInvitationMail overload into the data-module one. The header needs <vector> for the table's return type. A test should check that every name in the table yields a non-null member with that object name, and that triggering it opens the matching window.